The performance page lacks wiring for several controls on the part sheet and the effect sheet. On the part sheet, moving any of these does nothing to the stored data or the instrument: the insertion-effect switch, filter switch, portamento switch and mode, mono/poly, mono priority, sustain receive, the note limits and the pan pair. The effect sheet and the EQ group are never filled when performance pages are refreshed. The routing overlays are not redrawn either. Each of these controls should store its value, mark the data changed and send the right parameter change. Both sheets should show the loaded performance.

The part sheet today binds only a few handlers in BindPartPage: bank, program number, receive channel and its maximum, plus the reserve-note box. DisplayPerformancePart already loads the insertion switch, the send levels and the filter rows, and it disables the dry, reverb and variation rows while the insertion switch shows on. None of the radio groups, the note-limit lists or the pan pair have handlers, though, so nothing a person does with them reaches the edit buffer or the instrument. RefreshPerformancePages calls the common, fseq/ctrl/system and part displays but never loads the effect sheet or the EQ, so those controls sit with whatever they were created with.

On the part side I want one path for the plain choice controls instead of a handler body written out for each. StorePartChoice takes a pointer-to-member into PfmPart and an item index. It writes the index into the shown part's word, marks the data changed and sends it, and it does nothing while a display is running, so loading a part never echoes messages back. Under it, SendPartWord works out the address from the dump layout: AH is 30 plus the part number, and AL and the data byte are derived from the word's offset in the record. That is why I need an OffsetInPart helper and the DumpLayout header. Portamento switch and mode share one byte, so they need their own SendPortamento that packs the mode as the group shows it. The filter switch and the insertion switch also enable or disable rows. I am lifting the filter rows and the three send rows into file-level tables, so the display code and the click handlers switch the same lists in the same order. The filter switch also interacts with the note reserve and budget, and the reserves are rebalanced before the switch's own message goes out.

On the effect side, DisplayEffectPage fills the parts' insertion switches and levels with their enables and routing labels, the individual output, and on tabs 1 to 3 the block's type list and rows. DisplayEqPage loads the shapes, the nine rows, the Q enables and the shape picture. I will call both from RefreshPerformancePages, DisplayEffectPage before the part display and DisplayEqPage after it. The two routing overlays are redrawn at the end of the refresh, so they follow the switches just loaded even while the effect sheet is showing. BindEffectPage joins BindHandlers next to the other binders. The four per-part insertion switches funnel into InsertionSwitchClick(p), and the low and high shape radios into EqShapeClick. ShowPartRouting shows "***" and disables a part's level rows while its switch is on, and restores the stored levels when it is off.

The EQ picture comes from a file. A missing or unreadable file should leave the image empty rather than throw. I report only the first such failure in a run, with a message box naming the file, and track that with a member flag so a refresh loop cannot raise a stream of dialogs.

There are edge cases to watch. Loading rows with their own text has to set the slider first, because the slider clamps the word into its range, and then set the text of the position it actually lands on. The insertion switch shown on must keep the send rows disabled after every refresh, not only after a click. Every store must be suppressed during a display.

Tests should drive each control as a person would on a non-first part and check three things: the exact address and data byte sent, that only that part's word changed in the record, and that DataChanged is set. For the filter switch they should also pin the order of the rebalanced reserve messages before the switch's own message, and the limits each part shows afterwards.